The text dialog (frmText) and the web-sites dialog (frmWeb) both derive from TitledListDialog and build nearly identical controls. Each one creates three right-aligned captions bound to their boxes, plus the same Add, Remove and Close buttons with the same names, and sets the button row with the same twip geometry. All of this is copied line for line between the two forms. Any tweak to caption alignment, button text or button placement has to be made twice and can drift. The shared caption and button setup should live in one place, with each form's appearance and behaviour unchanged.

Right now frmText::createControls builds each caption by hand. It creates a QLabel with the text and this as parent, sets its object name, and sets its buddy to the box. It also creates cmdAdd, cmdRemove and cmdClose with "&Add", "&Remove" and "Close". A trailing loop then sets every label to Qt::AlignRight | Qt::AlignTop. In placeControls it gives the three buttons fixed geometry: left edges at 660, 2010 and 3330 twips, size 1200 by 375, top at 4410. frmWeb does exactly the same with different caption texts and a top of 2940. The only real differences are the caption texts, the boxes, and the row's vertical position.

I'll add three protected helpers to TitledListDialog, which already owns SetControls and PlaceLabel. MakeCaption takes the text, object name and box, and returns the finished label with its buddy and alignment set. MakeButtons returns a small struct holding the three buttons. PlaceButtons takes only the top in twips. PlaceButtons can use m_controls, because SetControls has already stored the buttons by the time layout runs. That lets it read logicalDpiX itself instead of taking the buttons as arguments. I'm keeping the per-form member pointers (Label1_2, cmdAdd and so on) rather than moving everything into the base class. placeControls still hands the labels to PlaceLabel, and the connect calls and the SetControls call keep using the buttons through those same pointers. A fuller refactor that moved the whole layout into the base class would also have to absorb each form's own box geometry, which really does differ.

I need to watch a few details. Object names must stay identical ("Label1_2", "cmdAdd" and the rest), since tests or lookups may find widgets by name. MakeCaption takes a const char* and wraps it in QLatin1String, which is fine for these ASCII names. With the alignment now set inside MakeCaption, the separate loop becomes redundant and goes away. The order in which widgets are created shifts slightly: each box is now created before its label. Stacking order shouldn't matter because the widgets don't overlap. Tab order is probably driven by the focus chain that SetControls sets up, but I should check that. PlaceButtons has to run after SetControls, which holds as long as placeControls runs after createControls.

A test should open both dialogs and confirm several things: each caption's buddy is the right box, the captions are right- and top-aligned, the buttons carry the expected names and texts, and the button geometry matches TwipsRect at the old tops, 4410 for frmText and 2940 for frmWeb. Those checks would catch any change to the button row's layout.